When quiltara-make is interrupted with Ctrl-C, killed, or loses its terminal, it can leave half-written tile or image files on disk. When its output goes to a reader that exits early, as in piping into head, it dies silently from SIGPIPE instead of reporting a write error. Writing the help text never checks whether the write worked. If reporting a failure itself fails because the output is gone, the error path can throw again. An interrupted or broken run should leave no unfinished files, report write failures, and still exit with the failure status.

Today main installs no signal handlers. SIGINT, SIGTERM or SIGHUP end the process wherever it is, and a tile or image being written stays on disk incomplete. SIGPIPE keeps its default, so a closed pipe kills the process without a message. The help branch calls fputs and returns kExitMade without looking at the result. The catch block calls out.EndStatus() and errors.Line(), and probably either of those can throw ConsoleWriteError when the console is unwritable. That second exception would escape main.

The tile writer now writes to a temporary file through AtomicFile and only commits under the tile's name at the end. So cleanup on a signal is mostly a matter of removing the unfinished temporaries. In main I install an extern "C" handler for SIGINT, SIGTERM and SIGHUP. It calls quiltara::RemoveUnfinishedFiles(), restores SIG_DFL, and re-raises the signal, so the process still ends as that signal would have ended it and the parent sees the right status. I need to check that RemoveUnfinishedFiles only does work that is safe inside a signal handler. SIGPIPE gets SIG_IGN, which turns a vanished reader into an EPIPE write error that can be reported.

For help, both fputs and fflush must succeed, because buffered output might only fail on flush. If either fails, I print strerror(errno) to stderr and return kExitFailed. In the catch, I wrap the reporting in its own try and swallow ConsoleWriteError, since the exit status carries the failure anyway. Tests should check that `--help | head -c1` exits with kExitFailed rather than by signal, and that a run killed by SIGTERM leaves no temporary file and ends by SIGTERM.